Opening an index in read-only mode and opening it writable both run the same sequence: check the file's health, migrate it if healthy, refuse it with a "built by a newer version" message if it is newer, or close it if it is damaged. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want one shared path for this, so both openings always treat healthy, newer, damaged and failed-migration indexes the same way. Visible behaviour and messages should not change.

Today open() and openWritable() each switch on check(). On Healthy they call migrate(error) and close and return false if it fails. On Newer they close and set the same translated message, "索引 %1 由较新版本的程序建立，未改动". On Damaged they close and then go separate ways: open() breaks out to its fallback, and openWritable() tries moveAside() unless it has already retried. Only the Damaged branch and what Healthy does after a successful migration (openWritable may call recover()) differ. Everything else is duplicated.

I plan to move the shared part into one private member that returns one of three results: ready, refused (already closed, error set) or damaged (already closed). Each caller then keeps only its own handling. I'm not just having check() do the migration, because check() is probably meant to stay a plain inspection. The three results match the three things a caller does next: go on, return false, or try to recover. The newer-version message now has to name the file through m_path, where it used own or path before. open() assigns m_path = own before connecting, so that case is fine. I still need to confirm that openWritable() sets m_path to path before it calls the helper, or the message could name the wrong file. The header needs the new enum and declaration, with a comment saying the connection is closed on refused and damaged.

Tests should cover four cases in both modes. A newer index is refused with the message naming its path and leaves the database closed. A failed migration returns false and closes. A damaged file in open() falls through to the fallback, and in openWritable() it is moved aside once. A healthy writable open with recoverFrom still recovers.